When a simulated firmware prints faster than the output window drains it, the waiting output grows without limit and memory climbs. Waiting output should stay bounded, keeping the most recent lines. The user should be told how many lines were lost.

Right now Session::print pushes every line onto output_ under outputMutex_ and then calls outputListener_ if there is one. takeOutput copies the whole deque and clears it. With no listener set, nothing pushes the lines out, and they wait for a window that polls a few times a second. A chatty firmware can therefore fill the deque far faster than it gets emptied. I cap the deque at a fixed number of waiting lines and drop from the front, so the newest output survives. That seems right for a console, since the latest lines are what a user reads.

I only cap when no outputListener_ is set. When there is a listener, the line is pushed on straight away, so the cap isn't needed. I count the dropped lines in droppedLines_, which is guarded by the same mutex. On the next takeOutput I put a Message line first that gives the count, then reset the count. This way the gap is visible to the user and the output doesn't just skip silently. A test should print more lines than the cap with no listener, then check three things: the oldest lines are gone, the note reports the exact count, and a second take has no note.